On Wayland, the see-through overlay always leaves the full-screen state and is remapped as a floating window at its screen's size. That is needed on sway, which draws nothing beneath a full-screen window. KWin and mutter, though, compose the windows beneath a translucent full-screen window. There the overlay should stay full-screen, covering its whole output including panels, instead of floating wherever the compositor puts it. Sway and any unrecognised Wayland desktop should keep the floating behaviour, since it works either way.

Today the see-through window treats every Wayland client alike. Its single check is just `Desktop::waylandClient()`, and setting the see-through state always drops the full-screen state, fixes the size and places the window over its screen. The desktop layer can tell whether a Wayland client runs, whether frames are kept, and whether a compositor runs (through X11). It cannot tell which Wayland compositor it is running under. So I need a desktop fact: whether the compositor draws the windows beneath a full-screen window of ours. I decide it once in `Desktop::choose()` alongside `g_framesKept` and keep it in a file-local flag.

I want the decision as a pure static overload taking the inputs: waylandClient, the XDG_CURRENT_DESKTOP string, and whether SWAYSOCK is set. That way a test can cover it without touching the environment. An X11 client always returns true. A sway socket wins over whatever the session name says, because a sway started from a KDE session may still carry "KDE". Otherwise I split the name on ':', since distributions write lists like "ubuntu:GNOME". I compare each entry case-insensitively against KDE and GNOME. The match is on whole entries, so "GNOMEish" does not count. An empty or unknown name gives false, which is the placement that works on both kinds of compositor.

The see-through window then splits its one check in two. It still rebuilds the native window for alpha on any Wayland client, but it only floats when the compositor does not draw beneath. When it stays full-screen, it prints a diagnostic line, which needs a new message in the diagnostics header. The test should cover the X11 cases, list forms, case handling, sway overriding KDE, empty, Hyprland and the near-miss name.